The test file's formatting no longer matches what the formatter now produces. Single-line function bodies such as Q and the wrapped Message override are laid out differently from the project's reformatted sources. Tests should follow the same style so formatting checks stay clean.

The test helpers were written for an older, narrower column limit and with short functions on one line. The project's sources are being reformatted. In those files one-line bodies like ToQString, Picture and OpenUrl get their own lines, and wrapped parameter lists are refilled out to a wider limit. The test file still has the old layout. Q is a one-liner, and QuietServices::Message breaks its parameters earlier than needed. A formatter run or a format check in CI would probably flag it.

This is a whitespace-only change. I'm reformatting the file rather than exempting tests, so the whole tree follows one style. Nothing about behaviour changes: Message still returns QMessageBox::Ok and Q still converts through path.string(). No new test is needed. The existing tests building and passing unchanged is the check. Whether any other test files need the same treatment still needs a look.